Printing and saving a graph live inside the graph window. A print job redraws the whole graph, curves included, for every copy, even though all pages of a job have the same size and resolution. The bmp, png, svg and pdf save paths are probably also handled there, so none of this can be reused or tested without the dialog. I want graph printing and picture saving to work without the window. A job should compute the graph once and reuse it for every copy. Each save format should write the whole file or nothing.

Today `FormGraficaAB::PrintGraphic` calls `table::PrintCopies` with a lambda that sets the picture's font and calls `m_plot.Dibujar(page, true)`. That runs the full computation for every copy. The page-orientation rule also sits in the window: portrait when the picture's height is at least its width. The dialog includes `QImageWriter` and the svg surface, so the image and svg writing probably live there as well. Meanwhile `GraphPlot` no longer holds a table, and drawing now returns a `PlottedGraph`. That means I can compute once with `Compute` and draw the result with `Paint`.

I'll put these operations beside `ExportPdf` and move that module into the `plot` namespace, pulling in `SaveAtomically` and `SystemFailure` from `table`. The orientation rule becomes a plain function of width and height, so a square picture still comes out portrait. The window can call it too.

For printing, I'll build a page callback that sets the font first, because layout depends on font metrics, and then fills a `std::optional<PlottedGraph>` on the first page only. Every page then paints the same result. The optional is a local in the caller, captured by reference, and it outlives the print or PDF call. The PDF save reuses this callback, turned as the picture is. Bitmaps and svg both go through `SaveAtomically`, so a failed write leaves no partial file. The svg writer returns false when its surface is not active, and otherwise draws the graph at the image's size in the picture's font. Other bitmap formats write the picture's image through `QImageWriter`, using the format name as Latin-1.

In the window, the printing lambda and the orientation code collapse into calls to these functions. The busy pointer stays there. The svg surface include moves out of the window and into this module.

Tests should check that equal width and height gives portrait, and that a multi-copy job computes the graph once. A failed svg write should leave no file behind. The svg output should match the picture's dimensions.